Starting an import of pictures from a document package stalls the caller when the package is large. Before the import object is even constructed, every entry of the package is listed, each name is checked, and each target is looked up on disk. With thousands of folders this is a noticeable freeze on whatever thread starts the import. Starting an import should return promptly, whatever the package's size. Everything else should stay as it is: the same folders copied, the same refusals for non-folders and for targets that already exist, and the same reporting once the import finishes.

Today the PackagePictureImport constructor resolves the package's source and destination. It then reads the whole directory with entryInfoList and sizes m_state->copies to the entry count. For each entry it runs pictureFolderPath, checks isSymLink/isDir, and probes the target with QFileInfo::exists and isSymLink. Only then does it hand the FolderCopy to the copier. The copier already copies on its own threads, so the work left on the caller is the listing and the per-entry checks. For a big package that is thousands of filesystem calls, and that is the cost to remove.

I'll move that loop, unchanged, into a member of State, handFoldersOf(source). The constructor starts it on a std::thread held in State after m_state->destination has been set. The thread captures the raw State pointer and the source string by value. That is sound only if State outlives the thread. So finish() has to join the thread before copier.finish(): the copier must not be told it has seen everything while folders are still being handed to it. I considered handing the listing to the copier's own threads instead. But the copier consumes FolderCopy pointers and knows nothing about listing or refusal reasons, so a separate lister that feeds it keeps the roles clear. The resize must still happen before any hand(), since the copying threads keep pointers into the vector. Doing it first inside the thread keeps that order.

Edge cases. The constructor returns early when it can't get the package contents. In that case no thread exists, so finish() guards with joinable(). finish() already returns early on a second call, so the join happens once. The destructor probably calls finish(), but that needs a look: a joinable std::thread destroyed without a join terminates the program. It also needs a look whether copier.hand is fine being called from a thread other than the one that built the copier. Finally, nothing outside the lister may touch m_state->copies before the join.

A test should import a package with many folders, some of them plain files and some whose targets already exist. After finish() it should check that the right folders are copied and the right errors recorded. It should also cover the failure path, where finish() runs with no lister started, and destroying an import without an explicit finish().